When the update finishes, the new version sometimes fails to get written to the settings file, for instance because the settings writer refuses a version that would add lines to the file. Today the finishing work ignores that failure and reports nothing, so the next run sees the old version and installs the same update again. The finishing work should report failure when a due new version cannot be recorded, log that the write was refused, and still carry out every other step. Separately, deciding whether VERSION names a program file should rely on what the settings reader found, not on the version text now stored.

Right now CFinishUpdate::Run is void and calls each step in turn. RecordNewVersion returns early in three cases: FileExists on in_.settings.version is true, the update's version is not newer, or WriteSetting fails. The last one returns without a word, so a refused version looks exactly like a version that needed no recording. The file check is also wrong. The settings reader swaps a program file's path for the version read from that file, so settings.version holds version text by the time this runs, and asking whether that text is an existing file no longer tells us anything.

My plan is to have RecordNewVersion return bool. It returns false only when a newer version was due and WriteSetting refused it. Being up to date, having no newer version, and a VERSION taken from a program file all count as success. Run keeps that result but still runs every later step, because each step is independent and the installed sections, restore info and temp cleanup are still worth doing. Run returns the result, and so does FinishUpdate, which lets the caller fail the work. I won't log the version in the failure line, since a refused value may contain a line break. The log names only the settings file. For the program-file case, the reader has to keep the path in a new SettingsValues field. That field is cleared on each Load, and the finishing step checks it only when it is non-empty. The header comments need updating to describe the new failure rule.

The tests should cover several things. The parameterized version case should mark the line-break case as refused, expect false and no change to the file, and check the exact log line. The file case should set the version text to 1.0 plus the path. Run should also be tested with a refused version, showing it returns false while the sections file is still written and the temp zip is deleted. A following run with a clean version should return true. Whoever calls FinishUpdate probably needs a look so it acts on the result.